The slice strip repaints every display frame while a slice plays, and each frame costs more than it should. The window has to repaint whatever lies behind the strip's translucent edges, and the strip then blends its waveform edges and the playing column's glow gradient over it again, even though none of that has changed. Where the window already holds an opaque cached picture of what sits behind the strip, a frame should cost one opaque copy plus the moving marker, and the window should be able to skip the strip's area entirely. The pixels on screen must not change.

Right now `paint` draws the cached `waveformImage`. At a whole pixel scale it draws it in pieces, copying the opaque middle and blending the rest; otherwise it draws the whole image transformed. Then `paintPlayingSlice` fills the glow gradient over the current column and draws the marker. `opaqueAreaFor` reports only the opaque middle piece. The window therefore still paints the band around that middle on every frame, and the strip blends its edges and a full-height gradient on top. Only the marker moves between frames. The glow changes only when the slice changes, and the picture changes only when the peaks or the size change.

The window can give the strip what it paints behind it. The editor will implement `BackdropSource::backdropBehind`, returning its cached opaque layers and the strip's device-pixel rectangle within them. It declines when a badge area or an earlier visible sibling overlaps the strip, or when the scale is not whole. Given that backdrop, I can composite the waveform over the relevant slice of it once, into an RGB image. Over opaque pixels, JUCE blends into RGB channel by channel exactly as it would into the display's ARGB, and drawing an RGB image is a plain copy rather than a blend. That gives one opaque copy per frame, and `opaqueAreaFor` can return all of `getLocalBounds()`. An alternative would be to keep painting in pieces and make the glow cheaper, but the edges and the glow would still be blended over a repainted window every frame, so that gains little.

The glow has to be part of that copy too, or I would be back to blending a column each frame. I'll split `paintPlayingSlice` into `glowArea`, `paintGlow` and `paintMarker`. The strip keeps a second RGB image that holds the base composite plus the glow. It is refreshed with a row-by-row memcpy, the `copyPixels` helper, whenever `glowArea` differs from the area it was made for. That way a slice change costs one copy and one gradient fill, and no reallocation. The marker is still painted live.

Edge cases. I need the raw context scale, not the `jmax(1, …)` one, to decide whether a backdrop applies: at a scale below 1, the clamped value would wrongly read as whole. The backdrop must be RGB and exactly the picture's pixel size, or I fall back to the old path. The cached composite is keyed on the backdrop image's identity and its area, so if the editor rebuilds its layers, probably on resize or a theme change, the composite is rebuilt. When the waveform is remade or the peaks swap, a new `dropWaveform` clears the image, the pieces and the backdrop cache together. The empty/size check that `paint` and `opaqueAreaFor` share becomes `drawsNothing`. When no slice is shown, the glow area is empty and the base composite is returned as is.

Outside this file: the header needs the new members, `setBackdropSource`, a `paintsOverBackdrop` switch and `hasPictureOverBackdrop` for tests. The editor wires itself in as the source and implements `backdropBehind` against its fixed layers and badge repaint areas. The source's lifetime must outlast the strip, or the source must be unset first.

A test should plant a backdrop of random opaque pixels and paint the strip onto a screen filled with a colour the window never shows, such as magenta. It should compare the result against the backdrop's clipped area with the strip painted the old way on top, with `paintsOverBackdrop` off. It should cover several sizes, drawing units and whole scales from 1 to 3, and repeat the check after the slice, progress and peaks change, so that stale composites or misplaced source pixels show up.